Producing the text of a contact's modification time goes through the general time formatting, which is slow when many contacts are listed or compared. It should be faster, yet read exactly as that formatting does for every time, including odd or out-of-range ones.

The modified-time field's text is probably produced today by formatting the stored CTime with "%Y-%m-%d %H:%M:%S". That costs a format-string parse and a buffer build for each contact, and it adds up when a large book is shown or sorted by this field. I plan to break the time into its local parts once and write the digits directly into the CString. I am not caching the text, because the time changes on every merge and edit. The direct path only holds when the year has exactly four digits and the time has a local form. Outside that range I fall back to the general format, so both paths always agree, whatever that format yields at the extremes.

The test should compare GetFieldText for PF_MODIFIED with CTime(t).Format for a set of edge times. These are the epoch, an ordinary recent time, 29 February 2000, and -1 just before the epoch. They also include the start of year 1000 and a point 400 days before it, the last second of 9999 and two days past it, and a value far out at 1<<60.